Lines a procedure prints itself currently go around the paged listing writer. They don't count toward page fill, and form feeds aren't handled. Tables and plots after them land on wrongly filled pages. Procedure lines should share pagination with tables and plots. Separately, a plot's group heading should not be followed by a blank line.

ListingWriter pages tables and graphs. It tracks line_ and calls new_page when full() says the next item won't fit, but it has no entry point for raw procedure lines. So anything the procedure prints never advances line_, and the listing's page breaks drift. I'll add a line(text) method. It starts a new page if full(1), then emits. The form-feed line "\f" starts a page only when line_ > 0, so a leading form feed doesn't yield an empty page. The caller side wires this through a new Sinks line callback and exposes lines_on_page. Writing to the file or to stdout moves into a shared write_listing so the line sink can use it too.

While here, group_heading always emits a blank line after the title and reserves 2 + keep. A plot's single "Configuration plot" line should sit directly under its heading. So I'll add a spaced flag: tables pass true, graphs pass false, and the reserve becomes 1 + keep when not spaced. Tests should pin that a leading "\f" yields nothing and that a table needing more room than remains moves to the next page after procedure lines.